When the window is activated by a mouse press on its title bar, which is outside our windows, the press is still held at activation. Today that left button counts as down in our key state. Its release never reaches us, so it stays stuck down. We should only treat a mouse button as down if we saw its press.

Today ReconcileKeyState sets each virtual key from the real keys-down set it receives. For a sided key, it keeps our recorded state while the plain key is really down. For every other key, it simply copies the real state. That copy is wrong for mouse buttons. A click on the desktop's title bar activates us while the button is still held, so VK_LBUTTON arrives in keysDown. The press went to the frame, and the release will go there too. If we mark the button down, nothing ever clears it.

I'll treat VK_LBUTTON, VK_RBUTTON and VK_MBUTTON like sided keys in reverse. A button counts as down only if it is really down and our own table already had the 0x80 bit set. The toggle bit is kept as it is. Keyboard keys keep the plain real-state copy. In the existing DesktopFollow test, I'll report Activate with {VK_SHIFT, VK_LBUTTON} and assert that GetKeyState(VK_LBUTTON) is not negative, while Shift still reads as down.